List boxes whose entries the form fills itself aren't translated by language files. Examples are the domain services access check list and the operator choices. Language export and apply should carry these fixed entries. Lists of the user's own entries, such as filters, must stay out so that a language file never overwrites user data.

Today the domain page builds its "DomainServicesAccess" check list as a plain named QListWidget. The same holds for the other fixed lists: the string-condition operators, the miscellaneous services list, the settings binder's check lists and CheckList. The language export decides a control's kind in KindOf, and a bare QListWidget maps to no kind there, so these entries never reach a language file. I can't just treat every QListWidget as a list box, because some of them hold the user's own entries, like a filters list, and translating those would clobber data. So the form has to mark which lists it fills itself. The plan is a form::FixedList helper that names the list and sets a property, which KindOf checks, and each fixed list switches to it.

On apply, setting item texts fires itemChanged. Forms read that signal as the user ticking a box, so the rewrite should probably sit under a QSignalBlocker. Check states and the current row must survive a translation.

Tests should pin down four things. Export includes the fixed list's entries. Export leaves out a plain user list. Apply replaces the fixed list's texts while keeping check state and the current row without firing itemChanged. Apply counts a user list, or a text that doesn't fit, as not applied.